Two places in the project define the words.txt line ending on their own, each as a file-local "\r\n": the words.txt merge and the page mending code. The merge code also has a private helper that closes a stored last line that lacks a line end before more bytes are appended. Both sides write the same file, so the line ending and the rule for closing an open last line should be defined once. That keeps the two writers from drifting apart.

Right now the merge file has its own `kLineEnd` constant ("\r\n") and a static `endOpenLine(Merge&)`. The helper looks at `m.out` and appends that line end when the buffer is not empty and does not end in '\n'. It runs before three kinds of appends: a freshly written row in `writeRow`, a kept stored line in `mergeLine`, and a kept line with no entry in `mergeByLine`. `writeRow` also appends `kLineEnd` after each new line. The page mending code has a separate `kWordLineEnd` with the same value and a comment saying it is what listconv-import writes. So the same fact about the file format exists twice.

I'm moving the constant and the helper next to `writeWordLine` and `keepWordLine`, as `kWordLineEnd` and `endOpenWordLine(std::string&)`. The helper takes only the bytes, not a `Merge`, because it needs nothing else and the page mending code can then call it as well. The merge code calls the shared pair and keeps its behaviour: an empty buffer still gets no line end, and a stored last line without one is still closed with CR LF before the next line. Page mending drops its local copy, and that file should be checked to see whether it also needs the shared helper. Tests should cover a stored words.txt whose last line has no line end and that is followed by an added row, plus an empty starting buffer, and check that the output bytes are the same as before.